The driver keeps the selected reply handler as a raw member-function pointer that starts out null. If a port delivers a packet before any request has selected a handler, the call goes through a null pointer. Also, after switching to a different port, the old port can still call back into the driver. Every incoming block should always reach a valid handler, and a detached port should stop reaching the driver.

Right now `replyHandler_` is a `TReplyHandler` pointer-to-member that defaults to `nullptr`. `IssueRaw` installs a lambda on `port.OnReceivePacket` that calls `(this->*replyHandler_)(Block)`. Nothing guarantees the pointer was set before the first block arrives. I could simply default the pointer to `&TVorEzoKV::OnlyTransmit`, but a pointer type still allows a null value. Instead I turn `TReplyHandler` into a closed enum class covering ReceivedData, VarReceivedData, OnlyTransmit, ReceivedIDDevice and ReciveMC, with OnlyTransmit as the default. A private `Dispatch(Block)` then switches on it, so no state can call through nothing. `Issue` and `Transmitpackage` pass enum values instead of addresses, and the port lambda calls `Dispatch`. VarReceivedData has no `ReplyKind` case in `Issue`, so wherever it is selected probably needs a look too.

Separately, `SetDeviceComm` overwrites `deviceComm_` without detaching the old port, whose `OnReceivePacket` still captures `this`. I clear that callback when the value changes, but not when the same port is set again, since that would drop a live transaction's callback. In tests I want the RAM read assembled correctly however the reply is chunked. The byte-by-byte case needs a longer link timeout (`SetTimeOut(5000)`) so it does not expire mid-reply.